The screen record hands back its redraws as strings full of terminal escape sequences. That works for a terminal, but the Windows console cannot take those sequences, so it has to parse them back into clears, moves and text before it can act on them. That is a second, fragile parser for output we built ourselves. The redraws should come out as plain display steps that every platform carries out directly. UTF-8 handling in the record should also sit on a single decoder that says whether a character is whole, cut short or invalid, and how many bytes it takes.

Today `render()` builds a string that begins with `\x1b[H\x1b[2J`. It then uses `append_move` to emit `\x1b[row;colH` before each non-empty row and once more for the cursor. When `wrap_pending_` is set, it draws the last character again so the next one wraps. `render_line()` builds backspaces, the row's text, and then a `\x1b[nC`, some more backspaces when no wrap is pending, or nothing. The Windows side probably consumes these through a sequence splitter that turns them into clear, move and text actions. That splitter exists only to undo what we just encoded. I want `render()` and `render_line()` to return a list of display operations (clear, move-to, move-right, text) so a terminal backend can write sequences and the console backend can call its own API, with no parsing in between. Once that is done, the splitter and its test can go.

Recording also has to follow operations, not just bytes, because the caller now sends moves as operations. So the record gets an `apply` that sends text to `write` and carries out clear, move-to and move-right itself. One edge case matters here. A multibyte character may be half-written when a move comes in. A terminal shows a replacement where the character began, so `apply` must flush `partial_` as a single replacement before it moves. Move-right goes forward `max(1, count)` columns, stops at `columns_`, and clears `wrap_pending_`.

The tab logic in `to_display` now writes the text before a tab, then a move-right to the next stop. Before, it learned the distance by writing `"\t"` into the record and comparing columns. Now it needs the stop without moving, so I am pulling the tab arithmetic out of `write` into `next_tab_stop()` and having both places use it. At the right edge the stop equals the current column, so the caller still moves by one and the record clamps it, just as a tab there moves nothing.

The byte handling in `write` is a small state machine built from `is_continuation`, `continuation_count` and `decode_character`. Rather than teach that machine about operations, I will use one `utf8_character(text)` that returns one of three things. It returns complete with a code and length, incomplete, or invalid with the number of bytes to drop. A leftover partial from an earlier write gets joined to the new text, and the loop takes whole characters from the front. An incomplete tail goes back into `partial_` and waits. An invalid run becomes one width-1 replacement covering exactly the bytes the decoder rejects. That means a lead byte cut short by ASCII or by an ESC gives one replacement, and then the following byte is handled normally. Stray continuation bytes come out one replacement each.

The rendered output should mean the same on screen as before. `render()` always moves to the cursor, and re-draws the last cell only when wrap is pending. `render_line()` puts the trailing backspaces into its text only when `column_ <= end + 1` and no wrap is pending, and adds a move-right when the cursor lies past the text. The old helpers leave the characters code, so any other callers still need a look.

Tests should pin the decoder's kind, length and code across these inputs: ASCII followed by a lead byte, two-, three- and four-byte characters up to U+10FFFF, empty input, a truncated four-byte sequence, stray continuations, `\xc0`, `\xff`, a lead cut short by a letter or by ESC, an overlong form, a surrogate, and a value past U+10FFFF. For the record, tests should check a character split across two writes, a move arriving mid-character (one replacement, then the move), and the operation lists from `render` and `render_line` both with and without a pending wrap.